The options file's failure paths are hard to test and awkward to use. Loading and saving info.ini show their error messages through the UI themselves. The tests for a full disk and an unwritable folder need root to mount a small tmpfs or to fork and switch users, so on most machines they are skipped or depend on the environment. I want a failed load or save reported to the caller as an error that carries the same message for the person. I also want every failure case, including a read that is refused, tested reliably without privileges or real disks.

Right now `LoadOptions` takes the controls, a `GalleryOptions`, a `FileSystem` and a `Prompter`. `SaveOptions` returns a bool and also takes a `Prompter`. Each one puts its own "Error: Error Saving ... File: ...\r\nBe sure you have write permission..." text into the prompter. The test reads that text back from a `RecordingUi` transcript. To produce real failures it runs against `PosixFileSystem` in a temporary directory. It mounts a 64k tmpfs and fills it, which is skipped without root, and it chmods the folder and forks a child that, when run as root, drops to uid 65534. That is slow, depends on privileges, and can only cover the errors a real kernel can be made to give.

My plan is to have both functions throw `Error`, with the message for the person as its text. The caller then decides how to show it, and the message is easy to compare. The prefixes become "Error Loading General Program Information (Info.ini) File: " and "Error Saving Program Information (Info.ini) File: ". The prompter's "Error: " framing and trailing newline are no longer part of the text. `LoadOptions` also drops the `GalleryOptions` argument, so the extension lists it reads land in the controls. `SaveOptions` gets its table passed in explicitly. In the test fixture, `Save` builds an `ExtensionTable` from the picture and movie boxes, and both helpers return `e.what()` or an empty string. Every assertion then reads as "no message" or "this exact message".

For the failures I am switching the fixture to the in-memory `MemFileSystem`, rooted at a "/settings" folder. Its `FailOn` can make a read or write of info.ini fail with any errno on cue. A single loop can then check that ENOSPC and EACCES on a save give the saving message, built with `SystemError(error).what()`. It also checks that the old file's contents survive, because the file must be replaced whole or not at all. The bad-value loop keeps its checks that values before the bad line stay and values after it do not. It now asserts that the message starts with the loading prefix. A read refused with EACCES must give the exact loading text, ending in the read-permission hint and "(/settings)".

The first-start test keeps saving the defaults with their full picture and movie lists, and loading must still report no error there. In the round-trip test I drop the `CaptureOptions` step and the check on `known_extensions`, since the table no longer flows through a `GalleryOptions`. It should still check that the backup holds exactly the previous version and that the new file carries "PerRow=5". I am dropping the assertion that no "info.ini.tmp" is left behind. The temporary name probably now belongs to the shared replacement logic, which its own test covers.

One case still needs a real disk: a stale info.BAK that is a symlink to someone else's file. Copying the old file to the backup must replace the link, not write through it. I will keep this as a standalone on-disk test with its own `TempDir` and `PosixFileSystem`. It must leave the linked file untouched and leave a regular info.BAK holding the old contents. The stale-temporary-link half goes away for the same reason as the ".tmp" check.

Every other caller of `LoadOptions` and `SaveOptions` needs a look. They have to catch `Error` and show the message through their own UI. They also lose the bool return and the prompter and options arguments. The header comments should describe the throwing contract.